The real-input test for pointer moves only checks a window at its natural size, so a position that came out right would pass even if scaling were wrong. When the window is made larger or smaller than the 1024 x 768 picture, pointer positions must still arrive in the picture's own pixels. The reticle must draw its + in the cell under the pointer and light nothing else on the screen. This matters because programs place things by those coordinates, and a stray or misplaced mark after a resize is exactly what a user sees.

Today the test moves the pointer to 100,100 and then to 600,320 in a window left at its opening size, and it expects the same numbers back. At that size window pixels and picture pixels are the same thing, so it cannot tell whether the display maps pointer positions through its layout scale. It also draws nothing, so it says nothing about what the picture looks like after a resize.

I am replacing it with one test that runs through several window sizes. For each size it moves the window to the origin and sets the size, then waits until the window reports that size. It moves the pointer with xinput and waits for the mapped record. The cases are a larger 1280 x 960 window, where 1000,900 should come back as 800,720, and a 640 x 600 window, whose height does not match the picture's shape, where 100,160 should come back as 160,160. The second case exercises the scale and the offset together, probably the letterboxed margin. I keep 1024 x 768 with 600,320 as the identity case and end on it. The key records must stay empty throughout, as before.

To check the drawing I create a Reticle and then draw twice and present once before capturing. The window system only hands GL the new size at the first present, so a single frame could be captured at the old size. The cell under the pointer is a box starting at the pointer, one pixel wider on each side, and 12 by 32 picture pixels times the layout scale. It must have more than ten lit pixels. It must also hold every lit pixel in the whole window. That second condition is what catches leftovers. A resized back buffer holds whatever the driver left in it, so the display code needs to clear to the background colour when it fits to the window, or the equality fails on junk. Saving each capture under the window width makes a failure easy to inspect.

Resizing the window from the test also depends on the window being placed on screen and not waited on forever. That is why the window is now made on the desktop connection and handed to the library. The destruction order matters as well: the library's window and its GL context go before the connection that owns the X window. Those changes sit in the display and desktop code and need to be in place for this test to run reliably.

The edge cases I care about are rounding at the scaled glyph size, where the box's width and height come from truncating 12 and 32 times the scale, and the non-uniform window, where a wrong offset would put the + outside the cell.